In this test fixture, asking for a widget by a name that doesn't exist, or by the wrong type, quietly returns null, and the test crashes later with no clue why. Other GUI test fixtures stop at once with a "no widget" message. All of them should report a missing widget the same clear way.

The Window fixture's widget<T>() template calls window.findChild<T*>(QLatin1String(name)) and returns whatever comes back. A typo in a name like "statusBar" or "progressBar", or a type mismatch, gives a null pointer. Callers such as status() use it straight away, so the failure shows up as a segfault far from its cause. Two other fixtures already guard their lookups: they repeat the same findChild call, check for null and call qFatal with "no widget %s". I don't want to copy that block a third time. Instead I'll add one shared support helper, namedChild<T>(parent, name), that does the lookup and fails loudly. All three fixtures can then call it.

This fixture holds window by value, while the others hold a QPointer. So the helper should take a reference to the parent, and the pointer-based fixtures pass *window. The helper should keep findChild's recursive search and its exact-name match, so existing lookups still find the same widgets. A test for the helper should check two things. A present name returns the right widget. A missing name, or one with the wrong type, stops the run with a message that names the widget, rather than returning null.